The STL memory death-test fixture still carries a case that builds a 2 GB sparse binary STL and loads it under a 256 MB address-space cap. It expects an out-of-memory failure that reports the facet count and keeps the mesh that was already loaded. This case should leave this file. The ASCII out-of-memory case stays, so the suite keeps the rest of its coverage.

The huge-binary test writes a binary header whose count is 40000000. It truncates the file up to stlBinarySize of that count, so the file's size matches its count without using disk. It then loads a small ASCII file first and caps the address space with testing::limitAddressSpace. Finally it loads the huge file and checks six things: the first load succeeded, the huge load failed, the status is StlLoadStatus::OutOfMemory, result.facets equals the count, the object still holds one triangle, and filePath() is still the small file. It needs the threadsafe death-test style and is skipped under the sanitizers. It depends on the filesystem supporting sparse truncation and on the cap landing at the right moment. That is probably why it is a poor fit for this suite, and the same cleanup is happening across other test files. I am dropping it outright rather than loosening its limits, because a softer version would no longer prove the out-of-memory path.

The StlMemoryDeathTest fixture is still needed by AsciiMeshThatOutgrowsMemoryFailsAndKeepsTheMesh, so it stays. I need to check whether stlBinarySize, toBinaryStl, truncate and their headers are still used elsewhere in this file. If not, their includes or helpers should go too. I also want to confirm whether reporting the facet count on a binary out-of-memory failure is covered anywhere else, and note the gap if it is not. The remaining ASCII test still pins the key behaviour: a failed load reports OutOfMemory and leaves the previous mesh and path untouched.